Several property pages each build word-wrapped, top-left aligned text labels with their own small local lambda that creates a QLabel, turns on word wrap and sets the alignment. The advanced options page, the select-users page and the disclaimer paths page all repeat the same three lines. I want one shared way to make such a label, alongside the other control helpers the pages already use, so the pages stay consistent and a future page doesn't add yet another copy. Layout and behaviour should stay exactly as they are.

Today the advanced options constructor defines a `wrapped` lambda that takes an id, a caption and a rectangle in dialog units. It calls `place(new QLabel(caption, this), ...)`, then sets word wrap and `Qt::AlignLeft | Qt::AlignTop`. The select-users and disclaimer paths pages each carry a near copy, differing only in which parameters are fixed. These lambdas mix two jobs: configuring the label and placing it. That is why their signatures drift between pages.

The shared header already offers factory helpers like `NewPushButton` and `AddBuddyLabel`, and each page passes their result to `place`. So I'll add `NewWrappedLabel(text, parent)`, which only creates and configures the label and returns it. Each call site then becomes `place(NewWrappedLabel(...), id, x, y, w, h)`, the same pattern used for push buttons. I could make the helper place the label too, but `place` is a page member and the rectangles differ everywhere, so that would need a page type in the helper's signature. A plain factory fits better. I'll also extend the header's opening comment to mention word-wrapped texts.

In this page the ids and rectangles have to carry over unchanged. That covers kReplyText at 45,14 205×18, kReplySummary at 52,44 198×26 with an empty text, and kPhrasesText at 45,98 205×26. The summary label is empty at first and probably gets filled in later through its id, so it has to keep that id. A test should check that these labels keep word wrap on, keep top-left alignment, and keep their geometry.